The preview and contact-sheet code hard-codes the screen size as 240 and 320 in many places: the image size of every preview screen, full-screen background blits, the width of the digit panel, centring of the big score number, and the test that decides which pictures count as full-screen. The same numbers are repeated across the picture generators, the screenshot writer and the particle plotting. I want the screen dimensions written once and used everywhere, so a change of screen size cannot leave these spots disagreeing. The output must stay pixel-identical at the current size.

Every preview builder here (gamePreview, menuPreview, optionsPreview, inputPreview, scoresPreview, fullPicture) builds an Image of 240 by 320 and then blits a full-screen background with that same 240 by 320 rectangle. blitBigNumber centres its digits by taking 240 minus sixteen pixels per digit and halving it. gamePreview blits the digit panel 240 wide and 24 high at y 296. contactSheet puts a picture under the full-screen heading only if its rgb is exactly 240 by 320, and skips the same set in the sprite section. All of these mean "the screen", but nothing ties them together, and the same numbers also appear in the picture generators, the screenshot saver and the particle Plot check.

The fix is to use the shared screen-size names, kScreenWidth and kScreenHeight, at every place that means the screen. The pictures code elsewhere does not use them yet, and the runtime side can use platform::kScreenWidth from the display device header. In this file I use the unqualified names, as the other pictures files will. I still need to check that they resolve here through an include or the namespace, not by accident.

I only replace literals that truly mean the screen. The digit panel's 24-pixel height, the 296 and 208 y positions, the 16-pixel digit cell and the per-screen selection offsets are layout values, not screen size, so they stay. In contactSheet, the sprite enlargement heuristic uses 240 in width <= 240, area < 240 * 120 and width > 240. Those are thresholds for choosing a display factor. They only happen to match the screen width, so I keep them as literals. Tying them to the screen width would change how sprites are scaled if the screen ever changed, and that is a different decision from this cleanup.

Edge cases. The centring in blitBigNumber keeps the same integer division, so the digit placement is the same at the current width. It could go negative if a number were wider than the screen, but that was already true. The full-screen test in contactSheet has to use both dimensions in both loops. If either loop drifted, a picture could appear in both sections or in neither. So I change the two conditions together so they stay exact mirrors of each other.

Beyond this file, the other generators still repeat the size in backdrop calls, tools::coverage masks, litKeys' width, and the playField loops and gradient divisor. The screenshot writer and the particle Plot bounds also carry it, and so does the Plot comment that talks about 240 x 320 rows. Those need the same treatment so the codebase agrees. In the pictures files, the repeated using-declarations for tools helpers can go, probably because a common header now provides them. I should confirm that before removing them everywhere.

A test should show that the generated previews and the contact sheet are byte-identical to the current output. Each preview image should come out at kScreenWidth by kScreenHeight. The contact sheet should still list every exactly screen-sized entry under the full-screen heading and none of them among the sprites. If a frame hash or screenshot comparison already exists, it should pass unchanged, because nothing in the rendered pixels is meant to move.